When the program is installed system-wide and runs as a user who can write to its directory, root for example, it saves its settings and work files beside the executable. An installed program should always keep them in the user's own directories instead. A portable copy in a writable directory should keep its files beside itself, as it does today.

Today the header says the default directory test is access(W_OK). The settings code and the form's DirWritable helper each do their own access check. So the only thing that sends writes to the XDG fallback is a directory the user cannot write to. For root, an installed program's directory passes that check, and files end up in the install tree. Writability alone cannot tell an installed copy from a portable one. I therefore want the install to leave a marker file, korvane.installed, in the program's directory, and a directory counts only if it is writable and has no marker.

I declare MayWriteProgramFiles next to SetDirWritableTest and make it the default that nullptr restores. That lets both copies of the access check go, and the form uses it too. An empty or missing directory must give false. The test should check a writable bin directory before and after the marker is placed, and a missing directory. With the marker present, saving should go to the fallback, leave no ini beside the program, and read back.